When the application is minimized in the headless backend, its windows leave the screen, but the foreground form never receives a deactivation. That does not match the real platform, where the active form is told it lost activation once the program's windows are gone. Tests that rely on OnDeactivate firing on minimize cannot observe this today.

Right now MinimizeApp walks FWindows, hides each visible window, marks it hiddenWithApp, and clears FForeground when it matches that window. It also drops the hover. No handler is told about the loss of activation, so OnDeactivate never fires for the form that was active. I want to remember which window held the foreground and, after the loop has finished, call WndActivate(false) on its handler. Doing it after the loop matters because the platform deactivates only once all of the program's windows are off the screen. A handler that asks whether its window is shown should see it hidden. If nothing was in the foreground, the remembered id stays 0 and Find should return nothing, so no call is made.

The test should hide a form so that another one gets the activation, give that form an OnDeactivate that records whether its handle is still shown, then minimize. It should expect exactly one plain "back deactivate" entry, with no "back deactivate on screen". It then restores the application and processes messages so the later steps start from a normal state. I should probably check whether RestoreApp gives the activation back the same way.